The converter tool has to know which database file the main program uses, and it has to find the template database that ships beside the executable. Today it gets both answers from the application's start-up class, so it depends on start-up code and on app-level globals that it does not otherwise need. These look-ups only read paths and settings. They should be reachable from the data layer on their own, and they should behave exactly as they do now.

Three static members of TAppInit answer purely path questions. AppDataDir builds the data folder from platform::LocalAppDataDir, cns_WinDataLocation and cns_Apl_SoftwareNm. DataBaseFileInUse reads the settings file, checking only whether something exists at its path with FileExists or DirectoryExists. It returns DataBasePath when that value is non-empty, otherwise the default database path under the data folder. When the settings file cannot be read, it lets AppError escape. TemplateDataBaseFile points into the database folder beside the executable. None of the three touches start-up state. Even so, the converter's DatabasePath includes app/cls_appinit.h and app/globals.h just to call one of them.

I will move all three out of TAppInit into free functions behind a data/data_folder.h header. I will drop the declarations from the class and the DefaultDataBaseDir helper from this file. Keeping thin static forwarders on TAppInit would leave the same dependency in place, so callers switch to the free names directly. That means the converter's database_access, the test support that seeds copySources with the template path, the template-database helper, and the startup tests. The converter can then include common/globals.h instead of the app headers. Any remaining TAppInit code that called these members, such as InitializeApp, probably needs the new include and the free names as well. I should check that before building.

The behaviour must not change. The existing test for DataBaseFileInUse already covers the important cases. With no settings, it returns the default path and creates nothing under "Harvelo". With a configured DataBasePath, it returns that value and shows no dialog. With a directory at the settings file's path, it throws AppError. The MissingTemplateMakesTheCopyFail test still checks the template path. Those tests only need the new names.